Idle sweeping of DNS relay associations should measure age on a monotonic millisecond clock rather than in whole seconds, so that a wall-clock step cannot sweep or keep associations by mistake. The relay's test has to follow the new time units.

The DNS relay test currently treats time as whole seconds. It checks SweepReason at TimeLast + 180, expecting no reason, and at TimeLast + 181, expecting "deleted because long idle". It moves time with Clock::Advance(179) and then Clock::Advance(3). Once the shared clock counts milliseconds and Clock::Advance takes a std::chrono duration, those bare integers are wrong in two ways. The offsets would mean 180 and 181 milliseconds, and the Advance calls would not say their unit. The other relay and port tests move the same way.

I want the boundary pinned exactly in the new unit. The DNS relay still judges idleness to the second on its own clock, probably by whole elapsed seconds. So 180999 ms past TimeLast must still keep the association and 181000 must sweep it. The existing comment stays true. The sequence then becomes seconds(179), which checks that a client query does not refresh the association and that one entry remains. After seconds(3) the table should be empty.